The 3D robot viewer ignores the loaded robot description and always draws its fixed built-in figure. If the description's geometry changes, for example a longer shin, the drawn robot still shows the old proportions, and the balance overlays no longer line up with it. The viewer also repaints on every incoming report, even when the pose has not changed, and it redoes the ghost's balance work on every frame.

When a model is loaded, the viewer should draw the description's boxes where its kinematics place them. It should repaint only when something drawn actually changes. Benchmarks still need a way to turn back on unconditional repainting so the two behaviours can be compared.

Today `drawRobot` always builds the robot from the hard-coded `kTorso`, `kHead`, `kArm` and `kLeg` tables, through `drawBaseLink`, `drawHead` and the four limb helpers. The balance model is used only for the centre of mass, the support polygon and grounding. `balanceOf` returns the cached `m_balance` for the planned pose but calls `analyze` on the ghost's angles on every paint. Every setter assigns its value and calls `update()` unconditionally. That includes `setTelemetryJointPwm`, even though pulse widths are never drawn. A robot streaming identical telemetry therefore costs a full frame per report, and each of those frames redoes the ghost's balance analysis.

My plan is to work out, once per pose, everything paint needs. That is a list of placed boxes, each holding a column-major matrix, a size and a colour, plus the `BalanceReport`. This becomes `drawingOf(angles, ghost)`, built from `model.linkPoses(angles)` and each link's visual boxes. A link with no visual boxes falls back to its collision box, coloured armour red. The planned drawing is rebuilt when `setJointAngles` changes the angles, and `balance()` then reads from it, replacing `m_balance`.

The ghost drawing is built lazily in `ghostDrawing()` behind a "current" flag. Computing it eagerly on every report would waste work when reports outpace frames. Recomputing it in `paintGL` every frame is the cost I want to remove. `drawRobot` uses the placed boxes when it has any, and otherwise keeps the built-in figure, now gathered into one helper. The matrix-building code in `placeTorso` becomes a shared `columnMajorOf`.

Ghost colouring has to match the built-in figure. Gold boxes become ghost gold and everything else ghost cyan. For model boxes I have to compare the RGB values against `COLOR_CHEST_GOLD`, because the pointer comparison the built-in path uses does not apply to copied colours.

Skipping redraws rests on a small `assignChanged` helper that stores a value and reports whether it changed. It always reports a change when skipping is switched off through a static toggle, which benchmarks can use to restore the old behaviour. There are several edge cases. The first telemetry report must move the ghost from standby angles to telemetry angles even if the values happen to match. Standby changes matter only while no telemetry has arrived. When the ghost is hidden, a ghost change only marks the cached drawing stale and does not repaint. `setBalanceModel` has to invalidate the ghost drawing. Body placement is an optional transform, so it needs its own equality check. `setTreadmillMode` drops its repaint; I still need to confirm that nothing in painting reads `m_treadmillMode`.

There is also a behaviour change in `updateBalance` to watch. It used to return early without a model, so `m_balance` kept its last value. Now the planned drawing is rebuilt from scratch, and with no model it resets to an invalid report, which matches the header's promise that `balance()` is invalid without a model.

Elsewhere, the header needs the two structs and the new private declarations. The model loader must parse `<visual>` box geometry and material colours so links carry their visual boxes.

The key test loads the shipped description with the left ankle joint lowered, in two variants: one with visuals and one with visuals stripped so only collision boxes remain. It should check that the foot is drawn where that description's kinematics put it. The existing test that stored values do not change the drawing should still pass. It would also be worth checking that repeating the same value through a setter does not schedule a repaint.